Every settings page repaints its check lists after reading them, and each one does it with its own copy of the same loop over the rows. One page even has a private helper for it. These copies should become one shared routine in the check-row model, so the pages stay consistent and the code is easier to maintain.

In this file, ReadHardwarePage finishes by calling a local RedrawRows on the hardware and mouse list views. RedrawRows sits in the anonymous namespace and walks from 0 to GetItemCount, calling UpdateItem on each row. The desktop, restrictions, start menu, system, network, icons and Internet Explorer pages repeat that loop inline, sometimes wrapped in a loop over lists or page tables. Since the loop goes with reading check rows, I'll move it into the check-rows model as RedrawCheckRows(QmListview&). It sits next to ReadCheckRows and is declared in model/CheckRows.h.

I want the per-list form rather than a helper that takes a list of lists. Callers differ: some have references, some have pointers from app.ListView, and some loop over kLists. Here I delete RedrawRows, include model/CheckRows.h, and call the shared function for both lists. Behaviour should be unchanged: every row from 0 to the count minus one is still updated once, and an empty list still does nothing. A test only needs to confirm that each item gets one UpdateItem call after reading.